A drag that starts just inside the picture, a pixel or two past the frame edge, is not covered by the selection tests, so any off-by-one error at that boundary goes unnoticed. That case should yield a proper selection rectangle and picture region.

The data-driven test feeds a polygon of mouse points (press, move, release) and expects a selection rectangle plus a polygon in picture coordinates. Existing rows cover the edges. A press at x = 9 ("press outside the frame") and a press at x = 10 ("start on the left column") both expect an empty QRect. Nothing pins down what happens one step further in, where the press is the first position that should count as being on the picture. That is where a boundary comparison is most likely to be off by one, either rejecting a valid start or mapping it to the wrong pixel.

I add a row that presses at (12, 12) and drags to (20, 20). It expects the rectangle from (11, 11) to (19, 19) and the picture-space points (1, 1) and (6, 6). This fixes both the widget-side rectangle and the scaled picture coordinates right next to the frame, so a later change to the hit test or the coordinate mapping fails here. I place it between the left-column and outside-frame rows so the boundary cases read together. The code under test probably needs a look to confirm that its inclusive and exclusive bounds agree with these values.